The MPRIS title for a spoken line currently keeps the line's internal breaks. Panels and the follow output then show a title that spills over several lines. The title should read as a single line, and clients should still be able to get the full text with its breaks intact.

Right now ShowLine builds title by passing talkText() through LineMarksReplaced with "\n" and then through GameText. Metadata publishes that string as xesam:title. So every line mark becomes a real newline in the title. Panels and --follow want a one-line title and end up with broken or truncated output. The root problem is that one string is doing two jobs.

I'll split it into two members. The title will replace each mark with a space. A new text member will keep the newline form, and Metadata will publish it as xesam:asText, which is the standard xesam key for full text. I'd rather keep a second field than add a post-hoc newline strip on title, since that would also mangle any newlines GameText itself produces.

The header needs the new member. Some other code may also read title or clear these fields when no line is playing; that still needs a check so that text is reset too.

A test should pin down three things for a line containing a mark:
- xesam:title has a space where the mark was.
- xesam:asText has a newline there.
- A line with no marks gives the same string for both.